The message window lays out and draws its text with word wrapping only. A long unbroken string, such as a file path or URL, does not wrap and probably runs past the text area. Such text should break onto more lines and stay readable inside the window.

Today MessageWindow measures text_ with fm.boundingRect inside a box 420 wide and 1000 tall, using Qt::TextWordWrap. It sizes textRect_ from that result, at least 200 wide, and sets the window geometry from textRect_. paintEvent then draws into textRect_ with the same flag. Word wrap breaks only at word boundaries such as spaces, so a token with no spaces cannot fit the width and probably comes out wider than 420. It is then either cut off or makes the window unusually wide. Qt::TextWrapAnywhere allows a break at any character, which keeps every line within the width.

The flag has to change in both places at once. If measuring and drawing use different wrap modes, the measured height no longer matches what is painted, and text gets clipped or leaves gaps. The cost is that ordinary prose may now split mid-word as well. A test should check that a long unbroken string yields bounds no wider than 420 with extra height, and that normal short messages still fit.